Window configuration values cannot be compared for equality today. There is no direct way to tell whether two window definitions (or their parts, such as URL, overflow margin, traffic light position, effects and colours) are identical. That makes it hard to detect configuration changes and to write round-trip tests that check a parsed definition matches an expected one. Full member-wise equality is wanted for these records.

WindowDefinition and the records it is built from (WindowUrl, PreventOverflowMargin, TrafficLightPosition, WindowEffects, Rgba) are plain aggregates with no equality operators. Writing a == b on them fails to compile. Comparing two definitions means checking each field by hand, and that easily goes stale when a field is added. Several fields are variants or optionals of these records, such as PreventOverflow over bool or PreventOverflowMargin, and BackgroundColor over string or Rgba. Comparing those needs the alternatives themselves to be comparable.

I'll give each struct a defaulted friend operator==, using C++20 member-wise comparison. It stays correct as fields change, and the compiler rewrites != from it, so I don't need a hand-written comparator or a separate helper. Defaulting on WindowDefinition only works if every member is equality-comparable. I still need to check the struct's other fields, and any nested types not covered here, for a usable ==. Enums, std::array, optional and variant are fine once their contents are. One edge case is that double fields (x, y, radius) compare exactly, so NaN never equals itself. The build must target C++20. Tests should pin down that a default-constructed definition equals another default one, and that changing any single nested field, such as the Rgba alpha or the variant alternative of PreventOverflow, makes them unequal. A parse followed by a comparison to the expected value should also succeed.